Several benchmark and import sources have lines that run too long to read comfortably. The worst are the callback signature in the shared story-writing helper and a few dense nested expressions. I want them reflowed so readers can scan them, with no change in behavior.

The signature of writeFloorStory spells out std::function<void(sqlite3*, const std::unordered_map<QString, std::int64_t>&)>. That pushes the parameter line far past the width of its neighbors, and the map type is the whole reason it is so long. I'll name the map once, as an alias for the keys of a file's script element types, right above the helper. The callback then reads as taking a db handle and those keys. The alias names exactly the same type, so callers that take `const auto& elements` keep compiling unchanged. I'd rather do this than wrap the template arguments across lines, which would still be hard to read.

The other long lines get the same treatment in the import and benchmark sources. I pull out a local where an expression nests: the plist string check, the element key lookup, the paragraph Type attribute, the scene-heading predicate, and the board QSize. Otherwise I just rewrap arguments. Each extracted value is used exactly as before. The check is simply that everything builds and the existing benchmarks and imports produce the same files.